The radio indicator keeps a small, size-limited set of recently drawn looks so that it doesn't re-render the style's primitive on every paint. The bookkeeping for that set (search, eviction, recency order) is written inline in the draw routine, so no other control can reuse it and it cannot be tested on its own. It should become a reusable, separately testable piece, and the indicator's output, size limit and eviction order should stay the same.

Today KeptIndicator::draw searches a std::vector of Look entries with find_if, comparing state, rect, direction and palette. On a miss it renders PE_IndicatorRadioButton into an RGB32 image that is kMargin larger on every side and filled with the background colour. If the vector already holds kKeptLooks entries it drops the back one, then inserts the new entry at the front. On a hit it rotates the entry to the front. Either way it draws the front entry's image. All of this is a least-recently-used store tangled into painting code. I'll move it into a KeptLooks<Look> template built with kKeptLooks as its capacity. It gets a look(key, make) call that returns a const reference to the stored image and calls the factory only on a miss.

Look then holds only the key fields and gets a defaulted operator==. That compares the same four fields as the old lambda, but it needs C++20, which I must confirm the build uses. The image moves out of Look and into the store. The returned reference has to stay valid until drawImage runs. That holds as long as the store is not touched again in between. The `<algorithm>` and `<vector>` includes become unneeded. Tests for the store should check three things: a hit does not call the factory, a hit moves that look to the most recent position, and inserting past capacity evicts the least recently used look.